A rescan of a deep tree costs more than it should. When a folder has not changed, the rescan still opens and closes each sub-folder that has sub-folders of its own, so a long chain of unchanged folders means one open per level. I want a rescan to go down unchanged chains more cheaply. The result must stay exactly what a full scan gives when folders change at any depth. A link that replaces a folder must still not be followed, and names with non-ASCII characters must keep working.

Today reuseFolder asks each sub-folder's change time through the parent with probeNative, which takes a single name. An unchanged sub-folder with no sub-folders is never opened: reuseLeaf asks its files' sizes through the parent. Any other unchanged sub-folder is opened with folder.below and handed to reuseOpened. So a deep unchanged chain costs one open and one close per level, and that is where the time goes.

I plan to keep a base handle plus a relative prefix, and to ask about the child and its files through the folder opened last. I will only open a new handle once the way down grows deep or long: kDeepestUnopened slashes, or more than kLongestUnopened bytes. Without that limit, every probe would pass an ever longer path and the kernel would walk it again each time, so past some depth opening is cheaper. This needs FolderHandle calls that take a relative path, such as probeRelative, belowRelative and sizes by relative path. They must reject empty parts, ".", "..", a leading slash and a trailing slash, and they must refuse a link at any point on the way. With openat2 that can be one call. Without it, I walk one part at a time, so haveOpenat2 has to be visible outside openFolderBelow. probeNative keeps its one-name meaning by refusing any slash. The hidden flag of a handle opened further down comes from its own last name, not from the base.

This rescan test has to make both paths run: reaching a folder through the prefix, and reopening past the depth limit. It builds two sixteen-level chains, with media files at every third level and one name form carrying "É". After a no-change rescan that reads no folders, it changes things at several depths. It adds a file past the unopened depth and one shallow. It removes a file mid-chain. It rewrites a file deep inside a folder whose change time does not move, so only its size reveals the change. It also renames a deep folder to the root and puts a symlink in its place.

The checks are that the result equals fullScan(), that more than 20 folders are reused, and that at most 12 are read: five changed plus seven moved. The output must contain the moved files under "C:\Moved\" and nothing reached through the link.